Two things go wrong with a collector that is not yet enrolled. First, when it is waiting on its setup page and someone runs `qx-collector enrol` beside it, the waiting daemon never notices the identity that lands in the data directory. It should end within seconds, with status 0 so its supervisor starts it again, and say why both on the console and in collector.log. Started again, it should run enrolled. Second, a server address that does not parse as a URL should be refused straight away with a clear message instead of being tried. This applies to a password holding "#" given through the page as https://, and to one given in QX_SERVER.

At the moment, a daemon without an identity serves the setup page and logs "Not enrolled - serving the setup page and waiting". As far as I can tell it only leaves that state when enrolment comes through the page itself. If an operator uses the `enrol` command instead, the identity file gets written, but the waiting process keeps serving the page until someone stops it. The command's own output should be able to promise "The running service picks the new identity up within seconds.", and right now that would not be true.

I would rather have the waiting daemon notice the identity and exit with status 0 than switch into service inside the same process. The restart path through the service manager already exists and is already exercised. An in-place switch would mean tearing down the page server and building the running collector with leftover state, which is more work and more risk. The exit has to say why in words an operator will recognise: "An identity was written to the data directory (qx-collector enrol) - restarting into service". That line needs to go to stderr and to collector.log alike. Some things still need a look. I need to check how often the data directory is polled, so that the exit reliably comes well inside 15 seconds. I need to make sure page enrolment, which also writes the identity, does not trip the same path. I also need to check that the identity is written whole, probably by rename, so the daemon never reacts to a half-written file.

The second problem is in the delimiter-password test. An address like "fleetuser:S3c#r3t@host" ends its authority at the "#", so it reads as host "fleetuser" with port "S3c". Today, if it is sent through the form as https://, it is simply tried: the page answers only after the attempts end, and "Fleet server unreachable" gets logged. Through QX_SERVER the daemon keeps retrying until it receives SIGTERM. None of this can ever work. Retrying an address that does not parse only hides the real mistake from the operator.

So the address should be parsed before anything is sent. If it does not parse, the page answers at once with "the server address <shown> is not a valid URL (...)", and <shown> is the redacted form. For QX_SERVER the same message ends start-up with exit code 1, because a fixed environment setting cannot get better by retrying. The password must not appear in either message, in either part, which the test's existing loop over all outputs already checks. A refusal as http:// stays as it is.

This changes what the test should pin down. The page's answer to the malformed https:// post becomes one more output to inspect, and it can be made synchronously, so the background thread and its long read timeout go away. The QX_SERVER daemon is now waited on for its own exit instead of being signalled. Since no attempt is made, "Fleet server unreachable" should be logged zero times. The old expectation of exactly 2 log lines holding the server address no longer holds, and neither does looking for that line in diagnose, /bundle and /logs, so those checks come out. The stream-address checks stay as they are. The comment above the test also has to describe the new behaviour.

The new test, AnIdentityFromTheEnrolCommandEndsTheWait, starts a waiting daemon and runs `enrol` against an enrol peer with a token that carries the transport root's fingerprint. It expects `enrol` to exit 0 and print the pickup promise. The waiting daemon should then exit 0 within 15 seconds of that, with the reason on stderr and in collector.log. Finally, a fresh daemon should log "Collector started", write status.json, and exit 0 on SIGTERM.